When the controller cannot save new connection settings, the user is not told. The settings stay in force until the controller stops, but the next start quietly brings back the old ones. The user needs a clear message, with the reason, explaining this.

This file declares the controller's user-facing texts with ORB_CHAINE_RESSOURCE. It already has messages for rejected settings and for a settings file that was set aside, but none for a failed save of the connection parameters. The save path will probably go through the new TRegistre::EcrireValeurs, which returns false and fills the failure text when no root took all the values. So there is a reason string to show, and nothing to show it with. I'm adding ApplicationControleur_RS_ConnexionNonEnregistree_S under the same "ApplicationControleur" group, placed next to the other messages about lost settings.

The wording has to match what the controller actually does. The values stay in memory until it stops, and the next start reads the previous ones. The single %s carries the failure text, so the caller must pass exactly one argument. The string also has to be added to the list in EnregistrerModulesControleur, or looking it up will fail. The code that raises the message still needs a look to confirm it uses the failure text. A test should check that a write refused on every root produces this message with the reason filled in, and that a successful write produces none.